The trace disassembler's opcode tables (mnemonic and addressing mode per opcode) are only checked through a few dozen sample trace lines and a check that the two tables agree with each other. A wrong mnemonic, a missing undocumented marker or a wrong mode in a cell nobody sampled would go unnoticed. The rarer cells are where such mistakes tend to hide: zero page,Y, absolute,Y outside the ALU columns, the immediate NOPs and the undocumented SBC. I want every one of the 256 opcodes checked against the 6502 opcode matrix, written independently of the program. I also want exact trace lines for those tricky cells.

Today the trace tests render chosen instructions and compare the whole output line, for example "LDX $10,Y @ FFFF = 5C" for 0xB6. They also have a test that MnemonicTable and AddressingModeTable agree on every opcode. Agreement between two tables written by the same hand says nothing about whether either is right. The sampled lines cover one or two opcodes per addressing mode. So a transposed cell, such as absolute,X where absolute,Y belongs, or a missing '*', can sit in an untested column indefinitely.

I want a second, independent source of truth. That is the opcode matrix as the processor documentation lays it out: sixteen rows of sixteen cells, each cell written in assembler notation like "ORA (d),Y", "*NOP #", "JMP (a)" or "??? a,Y". Writing it in that form, rather than copying the program's mode numbers, keeps it independent. It also makes it readable against a printed chart. A small helper turns a cell into what the program's tables should hold. That is the undocumented marker or a space, the three letters, and the addressing-mode number. Comparing this way avoids duplicating the tables in the program's own encoding, which would just repeat any mistake.

The mapping has a few quirks to encode. JSR and JMP with a plain absolute operand use their own mode (3) rather than the general absolute mode (4). HLT has no operand yet has its own mode (14), while other operand-less cells are implied (0). BRK is written as "BRK #" because the trace shows the signature byte after it. Unnamed opcodes appear as "???" but still carry a mode, like "??? #" or "??? a,Y". An unrecognised notation in the matrix gives -1, so a typo in the test fails loudly instead of matching by accident.

I compare a whole row at a time as vectors of strings and tag the failure with the row in hex, like "8x". One wrong cell then prints the full sixteen-cell row, which makes it easy to see which column is off. I read the mnemonic through MnemonicTable[opcode].data(), so the entries have to be terminated strings of four characters. That already seems to hold, but it deserves a look.

Alongside the matrix, I add exact-line cases for the cells most likely to go wrong. These are zero page,Y for STX, *SAX and *LAX. Absolute,Y for STA, LDX and *LAX, and for the unnamed 0x9E and 0x9F. The immediate *NOPs at 0x80, 0x82, 0x89, 0xC2 and 0xE2. And *SBC at 0xEB. These pin the rendered text and padding, not just the table contents: one space fewer before a '*' mnemonic than before a plain one.

The TraceTest constructor zeroes TraceMemory and TraceLineCount. The update tests now expect ResetUpdateGlobals to clear TraceMemory, so the shared fixture probably resets trace state between tests. If it does, the constructor is redundant and can go. I still need to confirm that the host fixture also covers TraceLineCount. If it does not, removing the constructor would leak line counts between tests. The new header uses, string_view and utility, need their includes.